The Enter-key handling in the header boxes of the 代配单 input form is written out inside the form itself. That covers the supplier and department pick lists, the cleared-supplier check and the waybill box. Other bill forms need the same behaviour, and each one would carry its own copy. This header logic should live in one shared place so that all bill forms behave identically and a fix only has to be made once.

Today TFrmSubdist2Input handles Enter itself. HeadKeyDown switches on the sender's lowercased object name. OpenSupplierList and OpenDepartmentList open the TVeyraClass pick lists, positioned against a panel. CheckSupplierCleared refuses a supplier whose FKzbz is 1. The department list is skipped for a chain store (FDwlx "02"), and both lists act only while FLines.Count() is zero. None of this depends on the form beyond its ui members and a few fields. That means it can move into templates over the ui type, sitting next to the other bill line helpers.

I will pass the form's state as one bundle, TBillHeaderParties. It holds the Veyra pointer, the owner window, sysinfo, department, supplier, the line count and a HeadRefresh callback. HeaderParties() builds that bundle on each call, so the line count is current when it is read. Because of this the form drops its private pick-list methods and the public CheckSupplierCleared, and the anonymous BoxText and ListColour helpers go with them.

A test should check that Enter in these boxes does nothing once the bill has lines. It should check that the chain-store department stays locked. It should check that a cleared supplier empties all three supplier boxes and aborts.